When the switch manager answers the monitoring daemon with a fault, the daemon writes the fault text into its log as it arrives, only shortened. A text that holds line breaks or terminal control bytes can therefore split one log entry into several. It can even add a line that looks like the daemon's own closing "--- The End With Exit Code: (0) ---" line, or send control sequences to a terminal showing the log. Each such error should stay on its one log line, with control characters written visibly as \xHH, so the log stays trustworthy.

In the daemon's test file, the fake peer HostileManager can only be told how long its fault text is. Its Behaviour holds faultText as a std::size_t, and GetIfList throws a Fault_t whose What is that many 'x' characters. This was enough to check that a huge text gets cut with its length, but it cannot produce a text containing a newline, an escape byte or a bell. So the test suite cannot show whether the collector's "Error: %s\n" log line keeps such a text inside itself. The collectors now pass e.what() through TextForm::Cut, which bounds the length but probably leaves control characters as they are. A peer's "\n--- The End ... ---\n" would then come out as separate lines.

For the test I make Behaviour carry the text itself: faultText becomes a std::string, and an empty string means no fault. GetIfList checks !faultText.empty() and throws the text unchanged. The existing tests switch from 0 to {}. The huge-text test builds std::string(4000000, 'x') itself, so it still exercises the same cut. I'd rather do this than add a second field next to the length, because one field with two meanings is harder to read than a text that is either empty or not.

The fix on the logging side belongs where the text is written, not where the fault is received. The caller still needs the exact text; the manager-side test checks that the client gets it as it is. So the collectors and the proxy guard switch from Cut to TextForm::Escape, the board updaters pass e.what() through Escape, and ApplicationServices switches from Cut to TextForm::EscapeLine. I assume Escape still cuts long texts, since the huge-text test expects the " bytes)" note and a run of 4000 x's on one line; I need to check that in TextForm. I also considered stripping control characters instead, but that loses information. Writing them as \xHH keeps the text readable and keeps it on one line. The daemon's format adds its own trailing "\n", so the plain Escape fits here and the daemon does not need EscapeLine, which keeps a final line break for facade error texts.

The new test, APeersFaultTextIsLoggedEscapedOnItsOwnLine, uses "refused\n--- The End With Exit Code: (0) ---\n\x1b]0;owned\x07". This mixes a forged closing line with an OSC title sequence ended by BEL. I need to take care with the literal: after \x1b comes ']', which is not a hex digit, so the byte ends where I want it to. The test waits for one "ThriftMonitoringCollector::Collect(), Error: " line, stops the daemon and expects exit code 0. It then asserts that the whole output holds no 0x1B and no 0x07 byte.

Next, it splits the output with std::istringstream and getline, so I need <sstream>. Every line that mentions "refused" must hold the escaped form "refused\x0A--- The End With Exit Code: (0) ---\x0A\x1B]0;owned\x07" as literal backslash sequences. That pins down uppercase hex and the exact spelling. At least one such line must exist.

Finally, the test counts lines that start with the closing text and expects exactly one. That should be the daemon's own closing line, probably written when it stops. Checking for "starts with" rather than "contains" matters: the escaped text also contains the closing phrase, but in the middle of an error line, so only a forged line would raise the count. The same escaping also has to hold in the manager's log, which the manager-side test covers.